The command-line ICQ client can send messages, URLs and away-message requests once signed on, and then quit. It has no way to manage contacts or presence. A user scripting it through JSON lines cannot see the server-stored contact list, cannot add or remove entries there, cannot ask for or answer authorization, cannot change their own status, and cannot watch a contact's presence. The client also stays silent when contacts change status, send network info, add the user, or answer list changes. These commands and event reports are needed so the tool can serve as a usable client and not only a message sender.

At present the login loop's run lambda handles only Quit specially. Every other action falls through to the message, URL and away-message paths. ReportEvents prints JSON lines for message-related callbacks such as OnMessageError, but not for presence or list callbacks. The parser and the TActionKind enum are gaining List, Add, Remove, AuthRequest, AuthReply, Status, Watch and Unwatch, with Nick, Group, Grant and Status fields on TAction. This runner therefore has to dispatch those kinds, and it must not let them reach the message code below.

I'll change the Quit check into a switch over the new kinds. Each case returns, and the default breaks so the existing message handling stays as it is. The simpler kinds map one to one onto client calls: SendAuthRequest, SendAuthReply, SetStatus, AddContact for watch and RemoveContact for unwatch. When a call returns false I refuse with a message that starts with the command name, which matches how the other refusals read.

Add and remove are harder. They touch the server-stored list, and that needs the server's own item and group numbers, so they can't run before the list has arrived. I could refuse them until the user has issued "list", but that pushes protocol details onto scripts. Instead I'll queue them in awaitingList and have the first one request the list. The listAsked flag stops a second request. OnStoredContacts prints the items as a StoredContacts line, sets listKnown, and then drains the queue while the session is still running. An explicit "list" clears listAsked before it asks, so the user always gets a fresh list. If RequestServerList fails, the command is refused and nothing is queued, because it would never drain.

To add a contact I look up the group ID by name. If the group is missing I create it with AddServerGroup and look it up again. If it is still missing after a successful create, the connection probably ended in between, so I return quietly; the session end already reports that. Removing an entry that isn't in the list is refused and names the UIN. I'll bring in optional and vector for the group lookup and the callback's item list.

On the reporting side I'll add JSON lines for OnContactStatus, OnContactNetInfo (port, both IPs, protocol version), OnAddedByContact, OnAuthRequest, OnAuthReply with a granted flag, and OnListChangeReply with its error code. This relies on the JSON line builder offering Bool and StoredItems. That still needs checking, or those helpers need adding.

The parser tests should pin each new command shape: an optional nick, reasons in Windows-1252, status given by name or number, and numeric bounds. They should also pin the refusals, such as a missing or empty group, a nick that isn't text, and a grant that isn't a boolean. For this runner, a test with a fake server would be worth having to confirm three things: an add queued before the list arrives runs after StoredContacts, a missing group is created first, and only one list request goes out for several queued changes.